Looking up embedded lyrics in an MP3 currently always reads the audio stream's properties, even though only one rare case needs them: SYLT lyrics whose time stamps are counted in MPEG frames. Reading the stream costs more than reading the tags, so every tag lookup pays for work most files never use. Lyrics lookup should read only the tags by default and read the stream's rate only when a SYLT frame is actually timed in MPEG frames. The resulting time stamps should stay exactly as they are today.

Right now tagLyrics opens the file with InputTags(path, true). The comment there says this is because time stamps in MPEG frames need the stream's rate. Later, syltLyrics hands the MPEG::File to framesToMilliseconds, which calls file.audioProperties() and returns 0 if the properties are null or the sample rate is not positive. So every lookup reads the audio properties up front, even for files with no SYLT frame, or with SYLT frames timed in milliseconds.

I'll open the file without audio properties, passing false to InputTags, and build an MPEG::Properties object inside syltLyrics only when needed. It is created lazily the first time a frame with AbsoluteMpegFrames is found, held in a unique_ptr, and reused by any later frames. framesToMilliseconds then takes a const MPEG::Properties& in place of the file. Its null check goes away, because the caller always passes a constructed object. The sample-rate guard stays. I could open the file twice, once for tags only and once with properties, but building Properties from the already-open File avoids a second open and a second tag parse. Creating it before the line loop, rather than per line, keeps the cost to once per file. The unique_ptr also needs the memory header.

Edge cases: the stream pointer is dereferenced only when inFrames is true, and the check placed just before the loop ensures it is set by then. A frame that is skipped for a bad encoding or a failed dynamic_cast never triggers the read. If the stream has no valid rate, the result is still 0 milliseconds, as before. One thing still needs a look: how MPEG::Properties reads the file when built on demand. It probably finds the first frame and any Xing/VBRI header itself. But I should confirm it gives the same sampleRate() and version() as properties read at open time, and that constructing it after the tags are parsed does not disturb the file's state.

Other callers of InputTags with true, or anything else in tagLyrics that might rely on audioProperties(), should be checked. Any code reached through tags.file() after this point could now see null audio properties. That code probably includes propertyLyrics and the non-MPEG paths.

A test should pin down a SYLT frame in MPEG frames for an MPEG-1 file and for a lower-version file. The stamps should come out at 1152 and 576 samples per frame against the stream's rate, identical to the current output. It should also cover a millisecond-timed SYLT, which must stay unchanged. Finally, it should check a file with several frame-timed SYLT frames, where the first has no timed lines, so the stored Properties gets reused.